Loading the library keeps the page waiting longer than it should. Once a catalogue load finishes, the call still has to free everything the load leaves behind before it answers: the encoder's buffers and the previous track list it replaces. With tens of thousands of strings, that teardown takes milliseconds. The page should get its answer as soon as the work is done, and the cleanup should happen afterwards.

Right now setTracks assigns the new shared_ptr over tracks_ while it holds mu_. If that was the last reference to the old catalogue, the whole vector of api::Track is destroyed under the lock, and on the caller's thread. In loadLibrary the LibraryEncoder lives in a std::optional on the stack, so its encodings are torn down on the return path after lib is built. Both costs land before the call answers. I want to move ownership of those leftovers to a background thread. In setTracks I swap under a unique_lock, release it, and post a lambda that captures the old pointer to the new core::SerialWorker member retired_. That way the destruction happens off-thread and outside mu_.

The encoder has to be movable into a closure, so it becomes a make_shared allocation. The encoder reference and the fetch callback keep working. Just before returning on the success path, I hand the encoder to retired_. On the failure paths it still dies locally, which is fine. A null old pointer gets no post. One caveat: if readers still hold the old snapshot, it is freed wherever they drop it. Tests should check that setTracks replaces the tracks and does not deadlock with concurrent readers, and that the encoder's snapshot output is finished before it is retired.